The unit-test sources do not match the project's formatting rules. Several designated-initializer returns, `EXPECT_EQ` calls and streamed failure messages run past the line-width limit, and some files end with a stray blank line. So running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want every test file to conform to the formatter as it stands, so a formatting pass leaves them untouched. No test should change what it checks.

In this file, `dischargingAt` builds its `BatteryInfo` with a single designated-initializer line that is too wide. So are the `held` battery in the stat-card test and the `EXPECT_EQ` on `MainViewModel::tooltip` with its `TooltipContent`. The file also ends with an empty line after the last test. The same pattern shows up in the other test files. There are wide `BatteryInfo` literals in the charge-limit, advisor, snapshot and battery-info tests, long `EXPECT_EQ` lines for the sparkline and health-model checks, and a `<<` failure message on the charge-level alert. Some of those files also have trailing blank lines. The tests were probably written before the width was enforced, or were never run through the formatter.

I'd rather run the formatter over the test directory than hand-wrap lines. That way the layout is exactly what the formatter produces, and a later run stays a no-op. The alternatives the code hints at, like raising the limit or excluding tests from formatting, would leave tests and production code inconsistent. So I'm not taking them. I accept the formatter's choices even where they look a little odd. For example, it breaks after `EXPECT_EQ(` and puts the actual and expected values on their own lines, and in the advisor test it keeps the trailing comment on the continuation line of `worn`. A few lines contain Chinese strings and emoji, so their visual width may not match what the formatter counts. I'll trust its result rather than second-guess it.

Nothing semantic may move. Every initializer field, expected value and message string has to stay byte-for-byte the same. I'll confirm that by building and running the whole suite, which should behave exactly as before. Then I'll run the formatter again to check it reports no further changes in these files.